The volume overlay and the shutdown slider are still placeholder states. Opening them switches the state, arms their close timers and logs, but they draw nothing of their own. They also take no stylus or key input of their own, and they do not adapt when the screen turns. A user who presses a volume key sees nothing to adjust and has nothing to drag. The shutdown slider gives no way to cancel it by hand and cannot actually be slid to switch the phone off. Both screens need to work properly: drawn, touchable, reachable by keys, correct after rotation, and closing with their animation when they time out.

Right now the main window's handlers send every button-down, mouse-move and button-up first to call_touch and then to route_to_state_touch. After that they fall back to the slider drag for Normal, the views and ShutdownSlider. Keys go to the call screen when one is showing. The volume and shutdown states have no handlers of their own. open_volume_control and close_shutdown_slider in the stub file only log, flip c.state, manage timers, request redraws and, for the slider, post to the service. That is why nothing happens there.

I'm giving both overlays real implementations, with their state kept in new VolumeState and ShutdownState members of Context. The window procedure then has to hand them input first. In on_button_down, on_mouse_move and on_lbutton_up I check volume_touch and then shutdown_touch before anything else, and return when either claims the event. Each returns false when its state isn't active, so other states behave as before. In on_button_down this check also comes before c.slider.shine_runs is set, so a tap the overlay takes doesn't start the shine. I considered folding them into route_to_state_touch. Putting them first is simpler, though, because these overlays sit above whatever state they interrupted, including during calls, and the call screen must not take their taps. For keys, volume_key runs after the released-button bookkeeping but before in_call_screen. That way the in-call volume state gets the volume keys even while the call screen is up, and the key_drive reset still happens.

Rotation needs attention. on_window_pos_changed already relayouts panels, the call screen and the keypad, and re-arms kTimerCloseVolume for both volume states. The overlays now hold bar and button geometry (step, bar x positions, button rects, cancel position and travel). So relayout_overlays must run there too, or hit tests will miss after a turn.

close_shutdown_slider now takes a quick flag that defaults to true, so existing callers keep an immediate close. The kTimerCloseShutdown timeout passes false so the slider leaves with its closing curtain animation. I still need to check the other callers to see whether any should animate as well.

Tests should pin down several things. Taps in Normal still reach call_touch and route_to_state_touch unchanged. In VolumeControl, a drag on the system bar is consumed and the call screen never sees it. Volume keys during InCallVolume go to volume_key and not call_key. After a window-position change the hit rectangles follow the new layout. The shutdown timeout closes with animation and still posts kShutDownClosed.